When the settings file holds a value that should be a number but cannot be read as one, such as a form height of "tall", start-up stops with a "[Form_Load]" type-mismatch error. The timer never starts, and the product list is at risk when the app is then closed. Such a value should instead be reported once, naming the key and the default used in its place. Start-up should then go on, and the list file must stay exactly as it was. Separately, `--help` and `--version` should print their answer and exit 0 even on a machine with no display.

Today the MainWindow test pins the old behaviour. A bad `[FORM] HEIGHT` produces one box titled "[Form_Load] Line:0" with "ErrorNo:13 型が一致しません。", and `timer1()` is left inactive, so start-up is simply abandoned. The in-process fixture shows the new wanted behaviour: a warning that the value could not be read as a number, followed by `[FORM] HEIGHT=tall → 5265`, with the form height at 5265/15 and the timer running. I also want a check at the process level, because a half-finished start followed by a SIGTERM is how a user would actually lose the list. The new Process test runs over a table of bad settings, probably kept with the damaged-start helpers. For each one it starts `/minimized` with six products and terminates with SIGTERM, expecting exit 0. It then checks that `list.txt` is byte-identical, that no kept copy was made (a whole list was read), that the log names the key followed by ` "`, and that "[Form_Load]" never appears.

While here, I am fixing a weakness in `TerminationAfterAnIncompleteLoadKeepsTheOriginalList`. Its `ASSERT_EQ` on the number of kept copies aborts the whole test at the first failing start case, which hides the rest of the table. I am changing it to `EXPECT_EQ` plus `continue`, which reports every case and still avoids calling `copies.front()` on an empty list. The other list tests get the same treatment.

The help and version check exists because the application object, and with it a window-system connection, is probably created before the command line is parsed. If so, `--help` fails where there is no display. I could work around that by forcing an offscreen platform. That only hides the ordering, though, and a user running `tolvaren --help` over SSH would still hit it. The command line should be read first.

The test strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `TOLVAREN_APP_DIR` from the environment. It waits up to 30000 ms, then requires a normal exit with code 0. Standard output must begin with "Usage: tolvaren" for help and "Tolvaren " for version. Removing the app-dir variable also means neither option is given a data folder.